Every movie the writer produces is encoded with the same settings, whether it is a final export the user keeps or an intermediate file we only write to read back later. Intermediates should favour speed and near-lossless quality, because they get re-encoded. Exports should favour compression at a good visual quality. Right now we can't tune either one without hurting the other.

MovieWriterSettings already has an `intermediate` flag, and intermediates are written as .mov while exports are .mp4. As far as I can tell, though, the encoder setup in MovieWriter probably applies a single preset and CRF to both kinds of file, so the flag doesn't affect how libx264 is configured. I'll branch on `settings.intermediate` where the codec options are set. Intermediates get "ultrafast" with CRF 10, so the cost goes into bits rather than CPU and the quality stays high enough to survive a second encode. Exports get "fast" with CRF 18. I'd rather do this than let callers pass in raw encoder options, because the two cases are the only ones we have and keeping them inside the writer stops callers from having to know x264.

To test it without adding an accessor to the writer, I'll rely on libx264 writing its option string into the stream's SEI. I can scan the output file for "options: " and read up to the NUL. The test writes five frames in each mode and checks for " crf=10.0 " against " crf=18.0 ". It also checks " subme=0 " against " subme=6 ", which are what the ultrafast and fast presets produce. Those strings are exact enough that a preset or CRF regression would show up. I'll put the option string in SCOPED_TRACE so a failure shows it.